Some source files are not laid out the way the project's formatting settings want. Short statements are broken across lines and trailing comments use uneven spacing. Reformat them so the style is consistent and future formatter runs produce no noise. Behaviour must not change.

In ValidateBirthData, the February check that returns "Please Enter Correct Date Or Month!" is split over two lines. In ComputeReading, the QDate built from year, month and day is split too. Both fit within what is probably a 120-column limit. The header's trailing comments after the list and struct declarations are padded with more than one space, and the test file has calls wrapped in a different style. This looks like hand-wrapping at a narrower width that no longer matches the formatter's output. Running the formatter over the whole set is better than editing lines by hand, because hand edits would drift again.

Only whitespace and line breaks should change. The conditions, including dayPosition > lastFebruaryPosition and <= 30, and the QDate argument order stay exactly as they are. No new test is needed. The existing tests, including the loop over every day from 1936 to 2019, should still pass unchanged, which confirms that behaviour is the same.